Encoding and decoding a protected file now go through a key prepared once from the password and reused for every file in a run, not through the raw password. The fuzz target still only exercises the old per-password calls. It should cover the run-key path with arbitrary passwords and files, and still prove that an encode decodes back byte for byte. It should also prove that the working cipher is left uninitialised afterwards.

Today the fuzzer splits the input into a password (length from the first byte, n % 64) and a file. It already aborts if `cipher.Initialized()` is true at one earlier point. It then calls `EncodeFile(cipher, password, ...)`, checks that the output is exactly `file.size() + 32` bytes, and decodes with `DecodeFile(cipher, password, ...)`, aborting unless the result is `Accepted` and the bytes match. Once the encode and decode entry points take a prepared run key, these password-based calls no longer exercise the path real batch runs use. The target has to build that key itself.

I build the key from its own `TDCP_blowfish` instance, `keyed`, and not from `cipher`. That way the per-file cipher stays a separate object whose state I can still check. After the round trip I add one more abort if `cipher` is still initialised, so a per-file encode or decode that leaves key state behind is caught. This matters because the key is probably meant to be shared across many files. The size and equality checks stay as they are. The fuzzer must keep tolerating the edge cases it already produces: an empty password when n % 64 is zero, and an empty file. I still need to confirm that building the run key accepts an empty password without throwing.